In the doctor's worktree report, a dirty worktree and a local-only worktree each carry a count, but the count is not clearly tied to its meaning. Readers cannot tell uncommitted changes from unpushed commits. Each state should expose its own count under its own name, and the other count should be zero.

The doctor builds a WorktreeRow for each worktree that is not an orphan, and its state comes from WorktreeState::dirty(n), local_only(n) or clean(). For the rows, the existing test only checks whole rows for equality. That shows the right constructor was picked, but not how code reading the state gets at the number. If both states share one count, anyone reading it has to branch on the kind first, and it is easy to read a commit count as a file count. I want the state to hold the modified-file count and the unpushed-commit count separately, so each can be read directly.

The test should pin the mapping for both states. For dirty(1), modified is 1 and commits is 0. For local_only(1), commits is 1 and modified is 0. A zero in the field that does not apply guards against a constructor filling both fields. Callers that format or compare these states probably need a look as well, so the row equality still holds.